The flat toolbar rebuilds every button's icon image each time it paints. For a disabled button it also runs the emboss effect again on every paint, even though the result never changes between paints. Hover, timers and other repaints make this wasted work. The bar should keep the pictures it has already made for each icon and size, and reuse them. It must still show a button's new icon right away when that icon changes, and show the right embossed colours right away when the palette or style changes.

Today drawButton calls iconImage for the normal picture on every paint, turning the icon's pixmap into a QImage. For a disabled button that is not down, it calls iconImage a second time and passes the result through EmbossDisabled with colours_.face, highlight and shadow. That happens on every paint, yet the output depends only on the icon, the size and those three colours. I want a map on the bar, keyed by the icon's cacheKey, width and height. Each entry holds the normal image, plus the embossed one, which is filled in only the first time a disabled button needs it. The down-and-disabled branch uses the Disabled mode image directly, so I leave it uncached.

Keying on cacheKey means a new icon on an action gets a new key, so it is drawn fresh without any need to watch the actions. The downside is that old keys stay in the map. To stop it growing over the bar's life, I clear the whole map once it holds kMostPictures (256) entries and rebuild whatever is needed. That is simpler than an LRU, and a bar seldom comes near that many. The embossed image depends on the colours, so changeEvent, which already recomputes colours_ on PaletteChange and StyleChange, also has to empty the map. Otherwise the old emboss colours would linger. The header needs the ButtonPictures struct, the tuple key type, the member map, and the includes for map and tuple.

The test should grab the bar and check that a plain button's centre shows its icon colour and a disabled button's centre shows the shadow colour. It should then give the plain action a new icon and change QPalette::Dark, grab again, and check that the new icon colour and the new shadow colour appear. That proves neither the icon change nor the palette change is hidden behind stored pictures.